Stock totals per warehouse and overall must always match the posted lines, whatever writes those lines: posting, back-dated recosting, or plain SQL that changes a cost, moves a line, unposts it or deletes it. Any drift leaves nonzero totals after every line is gone.

RecostLaterLines takes each posted later line out of the store and overall StockSums, then adds it back after recosting. It builds each line's share inline: quantity is ToUnits(l.quantity) times l.direction, and value is ValueUnits(ToUnits(l.quantity)) times l.cost times l.direction. Unposted lines are skipped. The code that keeps the totals in step with the line table, now that plain SQL writes have to be followed, probably computes a line's share through a common LineShare helper from direction, quantity and a cost in ordinary units. If recosting does its own arithmetic, its rounding can differ from that helper, and the totals then hold small leftovers that never cancel.

So both the removal loop and the re-add loop should call LineShare. Because l.cost is held in units here, it goes in through FromUnits. I still need to confirm that FromUnits followed by LineShare's own conversion returns exactly the stored value. The test should post a receipt, then change its cost, warehouse and posted flag by SQL and delete it. Quantity and moving-average cost should follow each step, and no kc_wpck row should keep a nonzero sl or je at the end.